The download method and the same-name file rule are stored settings, and today they travel through the code as a bare int and a free-form caption string. Every consumer re-parses them: the engine clamps the number and maps the caption back to a policy, and the window trims and matches text. These values should be read and written as typed values, so that each one is parsed in a single place.

Right now StoredSettings::downloadMethod returns the raw whole number, defaulting to 2. duplicateNamePolicy returns whatever text is stored, defaulting to "重命名". Downstream, DownloadEngine turns that caption into a policy with sameNamePolicyFromCaption(...).value_or(Rename) and collapses the method with "== 1 ? 1 : 2". The window also has its own SelectSameNameOption, which trims the text and tries "跳过" and then "覆盖". The same parsing rules live in several places and could drift apart. I'll have the settings accessors return DownloadMethod and SameNamePolicy directly. Reading the policy trims the stored text, compares it against the captions of Skip and Overwrite, and falls back to Rename. Writing goes back through sameNamePolicyCaption and DownloadMethodNumber, so the text on disk does not change form.

I could instead keep the strings and only type the session record. But the header is the natural boundary, and the parsing belongs next to the storage. Callers also need updating. The session record fields, ReadDownloadWindowSettings and selectedPolicy, and the save-before-close path probably need typed parameters. The engine should take settings.DuplicateNamePolicy as it is, and switchMethod has to flip the enum values.

Tests should pin down the following. On first run, the defaults read as Parallel and Rename. Text such as " 跳过 " is trimmed and reads as Skip. Unknown text reads as Rename. Saving Skip writes the caption "跳过", and saving Single writes "1".